Fit labels measure their text again every time layout or painting asks for a width. That covers the width in the label's own font and, for labels that scale, the width at the smallest allowed pixel size. Layouts and paints ask over and over, and every measurement is a font-metrics call. When a panel is shown again for a character it has shown before, every label measures the same texts from scratch. Widths should be measured once for a given text and font and then reused, so that showing and relayouting panels stays cheap.

Right now naturalWidth() calls fontMetrics().horizontalAdvance(text()) on every call. fits() goes through it, and so does paint, judging by the header comment that layouts and paints ask repeatedly. minimumSizeHint() for Fit::scale builds a QFont at kSmallestPx and measures the text again each time. Both widths depend only on the text, the font and, for the metrics, the device DPI, so the repeated work is pure waste.

I want two levels of caching. The first is per label: a mutable struct in the header that keeps the text, the font and both widths, valid while text() and font() still match. A natural width of -1 marks it empty. The second is shared across all labels: a bounded RecentCache of 1024 entries keyed by text, font and logicalDpiY(). A panel that is recreated or rebound for a known character then finds its widths without measuring at all. The DPI belongs in the key because two screens can give the same font different advances. The per-label check compares only text and font, so a label that moves to another screen could keep a stale width. That probably needs a look later.

The header swaps the out-of-line naturalWidth() for an inline accessor over widths(). The cache needs a hash for the key, which qHashMulti can give. Tests should pin down several things: after setText or setFont both widths match a fresh measurement; minimumSizeHint for the scale fit still equals the smallest-size advance plus margins; and two labels with the same text and font report identical widths.